When a logger signs its chain into files that rotate by size, with lines queued and written from several threads and rotated files gzip-compressed, every file must still open with its chain start line. The folder must also verify against the anchors delivered for each segment. Nothing checks this today for the queued, multi-threaded, compressed case. A signed line landing ahead of a file's start line, or a segment ending without its anchor, would make an honest log fail verification. A logger-level test should prove this end to end, compressed files included.

Until now the signer handled one line at a time. It checked the rotated_ notice, and if a new file had begun it ended the segment with a final anchor, advanced chainSeq_, reset the chain and wrote a start line. Then it signed the line and passed it to inner_->Write. The rotation notice comes from the file writer, which probably opens a due file inside its own Write, just before the data goes out. If so, the line that triggers the new file is signed before the notice is seen and lands in the new file ahead of its start line. The writer now asks the file to open a due file before a run is signed, writes the run, and lets the file rotate after the write. Runs end where the size limit falls. At the writer level that is covered by a test that writes one call of many lines.

That writer test says nothing about the logger as users configure it. It does not cover OptDestination(DstFile) with FileOptions (maxSizeInBytes, gzipOnRotation, maxFilesToKeep), a queue from OptBufferSize, and two threads writing at once. I want a test at that level. It should not stop at file count. It should open each file, compressed or not, read its first line and find "chain_init":"1" there. Reading .gz files needs zlib, so a small helper reads the first line through gzopen and gzgets. Plain files work through the same calls, so one helper serves both.

Some edge cases shape the setup. Files rotating every few hundred milliseconds could get the same timestamped name, so the clock advances one second per reading through an atomic counter. Both the queue's writer thread and the logger's callers may read it, and every new file then gets its own name. maxFilesToKeep is set high so nothing is pruned before verification. Anchors arrive on the sink from whatever thread closes a segment, so the sink pushes under a mutex, and the test reads them under the same lock after Close.

The test should pin down several things. At least one file ends in .gz, so compression really happened. Every file begins with a start line. With 600 lines of roughly 150 bytes in 4000-byte files, more than 5 anchors arrive. verifyPath over the directory with those anchors is ok, with exactly one chain. The chain's segments equal the anchor count, and its lines equal 600 plus one start line per segment. That last equality catches a dropped line, a doubled start line, or a segment whose anchor never arrived.